In the folder dialog used for transfer and backup, pressing F1 should open the list of stored folders and put the chosen one into whichever field, origin or destination, is being edited. Today F1 leaves the form instead, which breaks the user's editing. The outcome needs a test so it does not silently regress.

At present TRANOME registers F1 as an exit key of the form. When it is pressed, form.read returns, the loop works out which field was current and runs lookup.GERAL3 on origin or destination, then redisplays. So the list only appears after the edit is abandoned, and whatever the user had typed but not accepted is probably lost. A cleaner approach binds F1 in a KeyScope on s.frame.keys(). The handler asks s.frame.editing() for the live field and assigns the padded choice straight into it. Editing then continues, and the loop stays with Esc and validation only. If no field is being edited, the handler simply does nothing.

The test should fill a row in table 50 with a folder, open the dialog, and press Enter then F1. It should move to the top of the list with Ctrl-PgUp and pick with Enter. It should then check that the returned destination equals the listed folder and that the screen showed "Nome dos diretórios".